The track-record documents (工事経歴書 K0800 and 測量等実績調書 G1600) reach their data with XML node paths typed out as string literals. These cover the JissekiShosai list for Koji or Gyomu, and the master's KeishinList or GyoshuDaiList_Gyomu. The same paths are spelled out again in the review grids, the converters and the Darnow document. A typo or a rename in any one copy silently breaks that one reader, and nothing warns about it. I want every reader to get these paths from one shared definition so they cannot drift apart. The documents must still read exactly the same nodes as before.

Jisseki_Data currently picks the list path with a ternary over two literals, "/JissekiShosaiJoho_Gyomu/JissekiShosaiList_Gyomu" and "/JissekiShosaiJoho_Koji/JissekiShosaiList_Koji". It uses that path twice: QuellHasNode checks it, and DocReadListItems reads it. For the type names it opens the master and passes either "/GyoshuDaiList_Gyomu" or "/KeishinList" to QuellMasterNames. The Darnow K0700 body, the review grids and the works converter each write their own copies of these strings. None of them is checked against the others.

The shared key definitions in storage/FileKeys.h are the fix. They split the keys into the application file's paths (qx9::list, qx9::section) and the master's paths (mst::list), and the category-dependent ones take a GyoshuCategory. Here the work list becomes qx9::list::JissekiShosaiList called with Gyomu or Koji. The master name list becomes mst::list::GyoshuDaiList(GyoshuCategory::Gyomu) or mst::list::KeishinList.

KeishinList isn't a function. Judging by the QString(...) wrap this file needs, it is probably a plain constant of another type. The wrap keeps the two arms of the ternary the same type. The review grid assigns the same constant to a QString without a wrap, so the conversion is implicit there, but a ternary still needs both arms to match.

I keep the ternary rather than turning the surveying flag into a category variable passed once. That would be tidier, but the master arm isn't symmetric: surveying uses a GyoshuDai list, while construction uses KeishinList and not GyoshuDaiList_Koji. So the branching stays and only the spellings move. I also leave the early return alone: when the list node is missing, nothing is staged and the page carries only the mark.

The main risk is that a helper builds a path that differs from the old literal, for example a missing leading slash, the wrong section prefix, or the wrong category word. Any of those would make QuellHasNode fail and the pages would come out empty with no error. The other readers are moving to the same keys at the same time: Darnow's K0700, the kibogyoshu and keishin review grids, and convertWorks, which also switches to qx9::section::JissekiSokatsuJoho. So the helper output must match the old strings exactly for every category. That needs a check against the FileKeys definitions.

While I'm in the file, I'll reflow the header comment and the long note literals to the column limit. The adjacent literals concatenate to the same text, so the printed notes don't change.

A test should pin down that JissekiShosaiList(Koji) and JissekiShosaiList(Gyomu) equal the former literals. It should do the same for GyoshuDaiList(Gyomu) and KeishinList. A document-level test should feed an XML with a few Koji works and a few Gyomu works, and check that K0800 and G1600 stage the same records, grouping and type names as before. A third case should cover an XML with no JissekiShosai list and still produce a mark-only page.